The shared fixture for the table editor's tests creates five program windows into their globals by hand and deletes and clears each by hand in the destructor. The two lists must be kept in step, and it is easy to forget one when a window is added. The comparison of two dBm tables also lives only in the undo tests, although the other editor tests want the same check. I want the fixture to state once, per window, that it exists for the life of a test, with the globals cleared afterwards. The table comparison should be usable by every editor test.

Today the EditorTest constructor news TGraphForm, TEditValForm, TFillForm, TFSelectForm and TTableForm into the globals GraphForm, EditValForm, FillForm, FSelectForm and TableForm, then points editor at TableForm and installs the modal responder. The destructor restores the previous responder, deletes the five windows in reverse order and sets each global to nullptr. The information is spread over two places: the creation list, and the deletion list with its matching list of nulling lines. Each new window means touching three spots, and the delete order has to be kept right by hand.

I'll give each window a small owning member instead: a template that takes a reference to the global pointer, news the form into it on construction, and deletes it and clears it on destruction. Declared as members in the order graph, value, fill, select, table, they are built in that order and torn down in reverse, so table goes first and graph last, exactly as now. The destructor body then only has to restore the responder. That still runs before any window is destroyed, so the ordering between responder and windows stays as it is. I prefer this to a generic list of unique_ptrs. The point is that the globals themselves must hold the windows and be nulled, and a reference-holding wrapper says that directly.

One detail needs care. editor becomes a default member initializer reading TableForm, so it has to be declared after the table member. Otherwise it would read a null or stale global. The answers and runs maps and the MessageBoxRecorder keep their places after it. The responder lambda is still installed in the constructor body, after all members exist.

While I'm here I'll drop the Answer alias, because it is used once, and write the map's value type in full. I'll also shorten the responder's lookup to a count followed by indexing. That is equivalent, since indexing only happens when the key is present, so nothing gets inserted for forms without an answer, and such runs still give mrCancel. Callables in the map may themselves add entries (the editor's answer calls AnswerRange, which sets the fill dialog's entry). Inserting into a std::map does not invalidate the element being called, so that keeps working as before.

The memcmp-based table comparison moves from UndoTest into the namespace of this header as a free inline function, so the header now includes cstring. The undo test file loses its own copy and its cstring include, and the table editor tests can use the shared one. Comparing bytes rather than values is deliberate. It tells signed zeros apart and finds identical NaN entries equal, which value comparison would not. Some comments here get trimmed or reworded to say what each helper does from the user's side, for example that EnterOn also answers the value dialog.

The tests themselves pin this down. Each test must start with fresh windows in all five globals, with editor equal to TableForm. After the fixture is gone the globals must be null, so a later test cannot touch a deleted window. The value dialog, undo and table editor tests should pass when run together in one process. That run is the practical check that construction order, teardown order and responder restoration all still hold.